The per-row pre-check in `run` walks a vector of full `Test` copies, one per table row, even though it needs only a position and a digit from each. This spreads the hot loop over much more memory than it uses. The walk should touch only compact data, and `run` must return exactly the same answers as before.

Today the `Table` constructor finds each row's first test with `first_pos >= 0` and copies the whole `Test` into `gates_`, or a default `Test` if there is none. `run` then calls `gate(i).may_hold(image)` on every candidate row from `rows_for`. Since most rows are rejected at that step, the cost is mostly memory traffic over big `Test` objects. I also can't assume `Test::may_hold` stays cheap. I'll replace `gates_` with a private `Gate` holding just `pos` and `digit`, taken from `first_pos` and `pattern[0]`, and give `Table` a `may_hold(i, image)` for `run` to call. I'm not keeping `gate()` returning a `Test`, because that would keep the copies.

The gate must stay a necessary condition only, so it may let more rows through than the old check, never fewer. `answer_of` still does the full test. A row with no fixed test gets `pos = -1` and is never rejected. A position at or past `image.size()` rejects the row. I need to check that a fixed-position test always has a non-empty `pattern`, and whether `pattern[0]` is really the character expected at `first_pos`. Any other callers of `gate()` also need updating. Tests should cover a row without a fixed test, an image shorter than the gate position, a mismatched digit, and that `run` gives the same results across a table.